The race tool takes a plug-in folder on its command line but passes it through the system code page before the plug-in sees it. Folder names outside that code page, such as Korean names on a Japanese or English system, are garbled. The tool should hand the plug-in the folder exactly as typed.

Today `Race` takes the folder as an `AnsiString`. `main` passes `words[1]` straight in. `Race` then calls `platform::AnsiToWide` to feed `module.SetPluginFolder`. The settings code around the plug-in now works in `WideString` paths end to end: `SettingsFileIn`, `LocateSettingsFile` and `CreateFolderChain` no longer detour through `WideToAnsi`. So this tool's own conversion through the code page is the last lossy step. A name like 설정 has no form in code page 932 or 1252, so it cannot reach the plug-in intact. Names like 表 or 月 lean on a correct code-page walk to survive.

I'll change `Race` to take a `WideString` and pass it to `SetPluginFolder` unchanged. In `main`, the argument is decoded once with `Utf8ToWideReplacing`. This assumes the words arrive as UTF-8. That probably holds for how the tool is launched, but I still need to check how `words` is built from `argv`. Bad bytes become replacement characters instead of failing. The date/time choice and the rounds parsing stay as they are. A test should run the tool with a Korean-named folder and confirm the settings file lands there.